Several test sources drift from the project's automatic code-format style. Examples include hand-wrapped calls, manually aligned trailing comments, and long lines that exceed the column limit. Running the formatter therefore rewrites them, which adds noise to unrelated changes and fails any format check. These files should match the formatter's output exactly, with no change in test behaviour.

In the pak test, the call to std::filesystem::last_write_time that sets back the timestamp of gui/menu.xml is wrapped by hand. Its second argument is aligned under the opening parenthesis and split across two lines, and the formatter would lay it out differently. On the loop checking each ZipRecord, the "encrypted" comment sits one column off from the "1980-01-01 00:00" comment on the next line, so the two trailing comments do not line up. The fix is to wrap last_write_time the way the formatter wants, with the path and the time expression each on its own continuation line, and to shift the comment by one space so both comments align. No expressions change.

The same cleanup applies elsewhere. Examples are splitting Get16 in the shared helpers, breaking adjacent string literals in the UTF-8 tests, reflowing vector literals, and sorting includes. I am doing it as one sweep rather than file by file so the formatter becomes clean across the test tree. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.